The design-file frame code compares an opened file against every structure's format by reaching into the structure list itself. That ties the generic frame to the concrete structures. The frame should stay structure-agnostic and still tell users that a file belongs to another structure's window ("es un archivo de diseño de …: ábralo en esa ventana").

Today checkDesignFileKind loops over kStructures and calls designFileFormat(structure) to find another layout that matches the lines. For that it includes design_file_formats.h, so the frame depends on every structure. I want the caller to pass in the set of formats to compare against, as a vector of DesignFileFormat pointers handed down from above. The loop then skips the entry whose address equals the window's own format and names the first other format that isDesignFileOf accepts. An injected list seems better than a callback or a registry inside the frame: it keeps the message logic unchanged and keeps the frame ignorant of which structures exist.

The parameter has to be threaded through openDesignFile and openParsedDesignFile, and through every per-structure open function such as openInclinedDropDesignFile and openVerticalDropDesignFile, plus their headers. Their callers probably need a look so they pass the full list. If a caller passes an empty list, or one without the file's real format, the user only sees the generic "not a design file" message, so a test should pin down that a file of another layout is named by that layout's structureName.